The recording doubles that tests use in place of the message and file-dialog services seem to come in only through the production service headers. Test-only fakes should live with the test support code, so the application builds without them and each test states what it relies on.

This experiment window test probably relies on the recording services today only because the production service headers bring them in. Once those doubles leave the production headers, this file and every other test that records messages or dialog requests will stop compiling. So each such test needs to include the test support header that will hold them. I prefer an explicit include per file over a catch-all in TestSupport.h, since some of the affected tests do not include TestSupport at all. The fake compiler library is probably moving into the same support area, so its includes elsewhere need updating as well.

While editing this file I also run the formatter, which realigns the "as typed" trailing comment on the edTitle line. That is a layout change only. The round-trip test for description, face and protocols should still pass with its assertions unchanged, and the whole test target should build against the slimmer production headers.